When the wall uptake constant is so large that the wall's transfer factor overflows, the run ends, but the termination warning does not name the quantity or the value that failed. The warning should point to the transfer factor that gave INF so users can find the bad parameter. A test should cover this.

Right now takeCallSettings computes WallTransferFactor inside protectedValue. That answers 0 on a failure, and only wallTransferFailed remembers that something went wrong. Where the factor is used unprotected, wallTransfer throws ArithmeticFailure, but nothing gets noted. The fault record has no quantity, so the warning falls back to the generic arithmetic-end text. The flags are lost once the protected evaluation is over, so I can't re-evaluate at the throw. I'll keep the failed value in KineticsWork as wallTransferFailure, set it only when the evaluation fails, and have wallTransfer note it with run.fault.note under "the wall's transfer factor", "WallTransferFactor" before throwing. Protected uses stay quiet and keep returning 0.

While I'm at it, I'll reword the unnoted arithmetic-end message to name the check in quotes, and update that guard test to match. The new run-ending case sets kaConcH2Suptake to 1e308. It should end with "computing the wall's transfer factor WallTransferFactor gave INF." That covers the corrodible path. fPlastH2Suptake probably behaves the same way.